The simulator and the command-line tool each parse the model argument their own way. The tool's parser depends on the model-name table having been loaded, and the simulator's relies on a POSIX-only case comparison. I want one shared rule for both: a name in any letter case, an index 0-9 or a command ID 32771-32780. It should work before names are loaded and reject near misses instead of guessing.

Today there are two copies of ParseModel. The one in cli Options compares the text against kModelNames, which is only filled by LoadModelNames, and then takes digits through its ParseNumber, which refuses anything over nine characters. The one in devsim CommandLine uses its own ParseNumber, probably with different limits that still need a look, and matches names with strncasecmp from strings.h. The two can disagree on the same input. I'll put a single ParseModel in the Catalogue that returns the model index. It looks names up through LoadString(ModelNameId(i)) so it doesn't need the loaded table, and it compares case-insensitively with std::tolower so it stays portable.

For numbers I accept only plain digits, at most nine of them. Nine digits can't overflow a long, and that rules out signs, "4294967297" and long zero-padded forms. A value below kModelCount is an index. Otherwise I accept it only if IsModelId holds. The cli copy goes away with its declaration and helper, and devsim becomes a thin wrapper that maps the index through ModelIdOf. A test should cover mixed-case names, indices at the edges, command IDs 32772 and 32780, and rejection of "", "10", 32770, 32781, prefixes, trailing spaces, signs and oversized input.